The UI tests spell out each window's tab order and its count of captions by hand. They list control names for the converter, the credits window and the main window, and they hard-code sums like 14 + 3 + 8 + 6. These copies drift whenever a window's design table changes. Windows can now also carry check boxes, and the caption-fit check never looks at them, so a check box whose text is cut off goes unnoticed. The tests should take the expected tab order and caption count from the design tables themselves, and they should also check that check-box captions fit.

Right now the test helper file has utilities for modal windows and `CheckCaptionsFit`. That function walks a window's labels, caption boxes and push buttons, fails any caption that doesn't fit, and returns how many it checked. The tests then compare that count with literal numbers. Tab-order tests press Tab a fixed number of times and compare the names against a hand-written list. Meanwhile the form builder now builds tab order straight from the order of the design's controls, not from a sorted tab index. It can also create `QCheckBox` controls, so the design tables are the single source of truth.

So the helper should read the design. `TabStops` collects, in table order, the names of controls whose `tab` is `kTab`. Because `Form` chains tab stops in that same order, it matches directly. `Tabbed` starts at the focused widget and presses Tab until focus returns to it, recording each name. That gives the full cycle without knowing its length, and the test compares it to `TabStops`. One edge case matters here: if focus never comes back, the loop must still end, so I cap it at 100 presses. The first name recorded is the starting widget, so callers must put focus on the first stop beforehand. The main window test sets focus to txtScore before calling it, which probably needs a look against the frmMain table's order.

`Captions` has to count exactly what `CheckCaptionsFit` visits: labels, buttons, check boxes, and caption boxes. A caption box is a TextBox in Face colour without a border, matching `MakeTextBox`'s caption branch. It must also not be multi-line and must have text, because captions are probably only single-line ones with text. Anything else the window adds, like the status bar's three panels, the caller adds itself.

For check boxes in `CheckCaptionsFit`, I ask the style for `SE_CheckBoxContents` and take its left edge as the indicator's width plus spacing. Then I add the text width with the mnemonic '&' stripped and fail if the total exceeds the box width. Each check box counts toward the total. Tests should pin the whole tab cycle for each window and the caption count derived from its design.